Menu items and command actions built by the popup-menu helpers (TzwPopupMenu::AddItem and NewCommandAction) are wired straight to their handlers. So an error thrown by a handler escapes into Qt's event loop instead of being reported the way other commands are. Every user-triggered command should be handled the same, consistent way.

Right now TzwPopupMenu::AddItem connects QAction::triggered directly to the caller's onClick. NewCommandAction does the same with a lambda that calls run(). Neither goes through any shared command path. Elsewhere, such as the item list, handlers are wrapped by hand in TCommandRoute::RunCommand. That is easy to forget, and these two helpers skip it. An exception from a handler then probably surfaces inside Qt's signal dispatch, where it cannot be reported cleanly.

Rather than wrapping each lambda in RunCommand at every call site, I route the connection itself through TCommandRoute::Connect. It takes the same sender, signal, context and slot as connect, so it is a drop-in replacement here, and I include commandroute.h. The other widgets get the same treatment, so all menus, buttons and grids share one path. Context objects stay as before (this, owner), so handlers are still disconnected when their owner goes away. A test should trigger an action whose handler throws and check that the error is reported through the route rather than escaping.